The test-support helpers have accumulated dead or duplicate API. TestDatabase exposes both path() and url(), which return the same value. There are also unused members, and the load test keeps private copies of widget-driving helpers. I want one name for the database's location and the unused pieces gone, so tests read consistently.

Right now TestDatabase::path() and url() both return m_scratch->url(). The comment already says it may be a SQLite path or a URL, so "path" is misleading for PostgreSQL. I'm keeping url() and dropping path(). That means every caller has to switch over: TestHost's setDatabaseUrl, and this test's openDatabase call on the other database and its checks of config().databaseUrl() after a refused foreign file and after opening another database. The assertions stay the same. The refused open still leaves the configured URL at the original database's, and the successful one moves it to the other's.

Along the way I'm removing members nothing calls: ScriptedPrompter::clear and pending, TestHost::logFolder, and the scratch database's serverName. Before deleting each one I'll confirm by search that no test uses it. The load test drops its local typeKeys and clickLater and uses the shared ScreenTest helpers, pickFirstMethod and typeOver among them. Its payment steps still need to select Cash and overwrite the amount field exactly as before.